When a book has a page that holds no picture a loader can show (garbage bytes under a .jpg name, or a PNG whose header is sound but whose body is cut short), spreads come out differently depending on how the reader gets there. Paging forward, paging back and jumping straight to a page can give different pairings around the broken page. The broken page should always be shown alone, as its placeholder with the load's error, in cbz, solid cb7 and every other archive. The pages around it should pair the same way however they are reached, so that moving through a book stays predictable.

Pairing depends on each page's shape. The shape comes from `shapeOf` applied to the picture size the reader reports, either from the page's first bytes or from decoding. For a page whose bytes are not an image, that size probably says nothing, so the shape is Unknown. The pairing logic then has to guess. Paging from the page before may treat the unknown page as pairable and join it to a neighbour, while a jump that lands after it may compute `spreadStart` differently. That breaks the rule that a spread is the same whichever way a page is reached, which the existing `SpreadsAreTheSameWhicheverWayAPageIsReached` test already pins down for sound books.

The view itself does not change: a broken page is displayed alone, as its placeholder. So pairing should match what is displayed, and an unreadable page should count as standing alone. I'll handle this where the shape is measured, in a new `BookReaderEx::measuredShape`. If the first bytes say nothing, the page has not already been measured by decoding, and it is at hand, I look at all of its bytes under `ImageLoader::ScopedMeasureOnly` through `newLoadAndCreateImage`. I don't decode it. A pending result gives a real size via `getPendingImageSize`. A failure marks the page as one that stands alone. The alternative is to guess "pairable" or "single" for every Unknown page, and that is wrong both ways: it would break pages that are merely slow to read. It would also still leave paging and jumping disagreeing whenever one path has measured more than the other.

The cut PNG is the awkward case. Its header gives a sound 200×300 size, so by its first bytes it looks pairable, and only a real load shows that it fails. I cannot know this before the page is seen without decoding everything up front, and that costs too much. So for that case the promise is weaker: once the page has been seen not to load, it stands alone by every way of reaching it from then on. The session has to remember the failure, and both paging and `spreadStart` have to consult that memory. This probably needs a look at where load failures are recorded today.

Archive kind matters as well. A solid 7z cannot hand out one entry cheaply, which is presumably why "at hand" is a condition. The test still has to cover cb7, because pages reached by reading in order must agree with pages reached by a jump.

The test builds twelve pages: pages 3 and 7 are 400 wide, the rest 200, and page 5 is 3000 bytes of 'x'. It turns on `isDoubleTruck` and `isSingleViewFirstPage` in an 800×300 area. The expected views are (0) (1,2) [3] (4) {5} (6) [7] (8,9) (10,11). Page 4 stands alone only because 5 is broken, and 6 stands alone because 7 is wide.

For the zip and the solid cb7, the test pages forward through every view and back again, checking `targetPage` and `is2PageLoaded`. Then, for each page after the broken one, it reopens the book fresh, jumps there, and checks both the view and `spreadStart`. For the book with the cut PNG, it pages through first and then jumps from page 4 onward without reopening, which checks that what was learned sticks.